The render gallery for the toolbar pages shows toolbars and their grip and compacted states, but it has no picture of a whole toolbar form hosting a pager. That is the case where, off glass, the pager takes over the title bar: it draws the caption band, the window title and the caption buttons itself, and the form draws its own thin border. Without a rendering of that, regressions in the non-client look go unnoticed. I want a gallery item that shows such a form as it really appears on screen, frame included.

The render items for the toolbar pages today are painted straight into a bitmap. PaintGripStyles and PaintCompacted draw bars, or clones of them, onto a device context with PaintBarAt. That works for client-area content. It cannot capture what I want now, because the caption band, title, caption buttons and border of a TOrvToolBarForm are non-client painting. They only exist once the window is real, shown and has handled its frame messages.

So the new painter has to build an actual window. It creates a TOrvToolBarOfficeStyler set to bsOffice2010Blue and a TOrvToolBarForm sized to the bitmap with a document-style caption. It gives the form the styler's colour and adds a TOrvToolBarPager parented to the form. The pager gets the styler and the same caption text. I give it three pages, Home, Insert and View, each holding one toolbar with a bottom caption and no right handle, and three autosized glow buttons on each toolbar. That way the band has tabs and the toolbar area has real content. Then I make page 0 active and show the form.

For the frame I copy pixels from the screen rather than asking the form to paint into my bitmap. A PrintWindow-style path might not take the same non-client code route, and the point is to see what the user sees. I call SetForegroundWindow so the caption draws in its active state. I pump messages for a while so layout and painting settle, and force a RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. I pump briefly again, then BitBlt from the screen DC at the window rectangle. The pump needs a helper. I loop PeekMessageW, TranslateMessage and DispatchMessageW with a short Sleep until a GetTickCount deadline. I compare the deadline with a signed cast of the difference so tick wraparound does not make it spin forever.

Edge cases: the window rect may differ from the bitmap size, since the form's bounds are set to the bitmap's size but that is not guaranteed to hold. So I clamp the copy to the smaller of each dimension with std::min, which needs <algorithm>. I also fill the bitmap white first so any uncovered margin is defined rather than garbage. Anything overlapping the form on screen would be captured too. Foregrounding it reduces that risk, but the output is probably only as reliable as the desktop it runs on. The form and styler are owned by TOwnedPtr, so the window is destroyed when the painter returns. The pager, toolbars and buttons are owned by the form.

Besides the painter I need the headers for TOrvToolBarForm and TOrvToolBarPager. I also need a new entry in ToolBarPageRenderItems named ToolBarForm, 520 by 220 at scale 1, whose description says what the image should show. Scale 1 because a screen capture doesn't benefit from scaling up the way the small bar drawings do.

This is a visual fixture rather than an assertion test, so what it should pin down is the appearance itself. The caption band should sit where the system title bar would be, with the title text, the caption buttons and the form's border. Someone reviewing the gallery output should be able to spot a missing band or a reappearing system caption at a glance.